The rules for when a delivery is decided and which periods count as "coming" are stated once, in the period stretches header, but only for a live run. Code that reads results back from files, such as the series table reader and the figure sums, has no run state. So it repeats the arithmetic itself, writing `t - std::max(horizon, 1)` and `std::max(series.horizon, 1)` by hand. If the run's rule ever changes, the reader and the figures would silently disagree with what the run wrote. The rule should have one definition that is usable both with and without a run state.

Today the header derives every stretch from a RunState. FirstFittedPeriod returns initPeriods + 1, and DecisionLag returns horizon when it is above zero and 1 otherwise. DecisionPeriod subtracts that lag from t. ComingPeriods is P + 1 up to P + lag, or the empty {P + 1, P} when the rolling stretch is empty. ConstantsStretch runs from the first fitted period to P. The header's comment says each of these is written there only. That is untrue for readers of result files. RequireDecisions in the series reader checks kDecidedAt against its own `t - std::max(context.horizon, 1)`, and SalesPointSums computes its naive lag the same way. Those readers hold only counts taken from run.json or the series, such as horizon, tau and the P they find in the demand column. They have no RunState to pass in.

I'll add an overload of each function that takes the plain counts, and make the RunState version forward to it. That keeps one body per rule and leaves every existing caller unchanged. I considered building a throwaway RunState in the readers, but it would drag run setup into result parsing and probably requires fields the readers don't have. I also considered moving the arithmetic into the readers' own headers, but that breaks the "written here only" promise from the other side. ComingPeriods needs the rolling stretch only to know whether it is empty. The reader already computes rolling from what is written, so I'll take the stretch itself as a parameter rather than recomputing it from S, A and H. ConstantsStretch takes initPeriods and P, and the reader will likely need it for its new layout struct. I'll extend the header comment to say that the stretches results read back also take the counts directly.

The edge cases to keep exact are these. H = 0 must still give a lag of 1, and the coming stretch for a run with no rolling forecast must stay {P + 1, P}, which is empty, rather than P + 1 to P + 1. The readers must switch to these functions. The series reader needs the include and the DecisionPeriod call, and the figures code needs DecisionLag for naiveLag. Any other reader that still spells out max(H, 1) needs a look.

Tests should pin the overloads against the RunState forms. DecisionLag(0) should be 1 and DecisionLag(3) should be 3, and DecisionPeriod(10, 0) should be 9. ComingPeriods with an empty rolling stretch should give {P + 1, P}, and with a non-empty one {P + 1, P + lag}. FirstFittedPeriod and ConstantsStretch should start at S + 1. A round-trip check that the reader accepts the decided-at column a run writes with H = 0 would also guard the shared rule.